Some windows open taller or wider than a small screen's free area, and then OK, Cancel or a section's button can end up off-screen with no way to reach it. Result fields can also be too narrow: a large negative result gets clipped, so the user reads a wrong number. Controls framed by a group box are now meant to sit inside that box, which the layout check does not expect. I want the GUI tests to hold every window to the screen, to prove that Tab brings every button fully into view, and to prove that every result field shows its widest possible text whole.

The layout test compares `widget->geometry()` between controls to find overlaps, and it uses a group box's geometry to work out its title strip. That only works while every control is a direct child of the window, because `geometry()` is relative to the parent. The host now parents a framed control to its group box, so its geometry is relative to the box and not the window. Compared as they are, a box and a control it frames would stop looking nested, and a control could seem to overlap something far away. So every rectangle has to be taken in window coordinates first. I will add a small helper that maps the widget's origin to `widget->window()` and keeps its size, then use it for the intersect and contain checks and inside `TitleStrip`. The title strip keeps its shape: full frame width, one font-metrics line high, at the box's top.

The new need is about the screen. The host now opens a window no larger than the room it has and scrolls the client area when the content needs more. That behaviour needs a test. For each window template I will build the window and check that its width and height are at most the screen's `availableGeometry()`. Then, for each push button visible to the window, I will press Tab until that button has focus and check that its `visibleRegion().boundingRect()` equals its `rect()`, so the scroll area really brings it wholly into view. Checking only the window size would miss a button that is present but clipped inside the scrolled region.

Pages inside the selector are templates too, but they are not windows and never meet the screen on their own. So the fit test runs over the templates that are not `child`, and the existing per-template layout test keeps using all of them. The Tab walk needs a bound, because a button that is not a Tab stop would otherwise loop for ever. I will cap it at 100 steps and assert that the target was reached, with a scoped trace naming the button. When nothing has focus yet, the key goes to the window itself.

Result fields are the other gap. The layout check only sees whatever text the template happens to hold, not what a calculation can write into a result. The widest text a format can produce is the largest magnitude below 10^15, negated so the minus sign counts too: `-std::nextafter(1e15, 0.0)` passed through `FormatResult` with the result's own format. For every form in `AllForms()` I will build a `CalculatorForm` and host it, write that text into each result, and check with `ShowsWholeText`. Each fault message will give the form's class name, the result id, the text, the pixels it needs and the room the field has, so that fixing a width is direct. That means including the catalogue and calculator form headers, plus `QScreen` for the screen checks.

I probably could write the widest value by hand for each format, but asking the formatter keeps the test honest if grouping or decimals change. One assumption needs a look: that results are never fed values at or beyond 10^15 without some other display. If they are, this bound is wrong.

The tests should pin down three things. Overlap and title-strip checks hold in window coordinates whatever the parenting. Every top-level window fits the available screen area, and Tab reaches and fully shows each visible button. Every result field shows its widest text without clipping. The existing layout test keeps `kLayoutFixesPending` as it is.